GIS export writes every site (Point) and every vector (LineString) into one GeoJSON file. Many GIS tools read a GeoJSON file as a single layer of one geometry type, so the mixed file opens badly. Users should be able to ask for the vectors in a GeoJSON file of their own, and the sites' file should then hold only points. The grid coordinates in exported files should also honour the requested reference frame. Separately, importing a project that sets settings.frame or settings.epoch drops them with no warning, and that should be noted.

Today `runExport` checks the output paths in one loop over `output`, `geoJson` and `kml`. When either GIS file is asked for, it collects the results, opens a `GridSystem` from `request.crs` and `networkPlace(results)`, builds one `ResultsView`, and writes `renderGeoJson(title, view)` and `renderKml(title, view)`. The GeoJSON always carries both geometry types, because the renderer has no other mode yet. `grid.open` gets no frame at all, so the grid conversion cannot follow a frame the user asks for. On import, `noteDocumentFields` already tells the user which project fields the data set does not keep, but it says nothing about the frame or the epoch.

The renderer is gaining a `GeoJsonLayers` choice, so here I need a second GeoJSON path on `ExportRequest` (`geoJsonVectors`) and a `frame` to pass to the extended `grid.open`. Both fields, and the command-line options that fill them, still need to be added where the request is parsed. I will not always split the GeoJSON. If only `geoJson` is given, the file keeps `kSitesAndVectors`, so existing uses do not change. When a vectors file is named, the sites' file switches to `kSites` and the new file gets `kVectors`. If only the vectors file is named, only it is written. KML needs none of this, because its two folders already separate the geometry types.

The GIS block in `runExport` is getting too long to read, so I will move it into a helper in an anonymous namespace, `writeGisFiles`. It takes the request by reference and the collected results by value, so the results can move into the view. It returns false after printing its own message, and `runExport` keeps the single `kExitBadInput` return. The writes are chained with short-circuit `&&`, so the first failure stops the rest and its `error` is the one printed. Files written before that failure stay on disk, as they did before. The `--crs` failure still gets its own prefix. The outer condition must now also fire when only the vectors path is set, and the path loop at the top of `runExport` must include `geoJsonVectors` so the new path gets the same checks as the other outputs.

For the import note, I will call `projectFrame(document)` and warn when its `crs` is non-empty or an `epoch` is present. The message should say that adjust takes these from the project itself or from `--frame` and `--epoch`. A project without either setting should produce no note.

Tests should pin these points. With a vectors file requested, the sites' GeoJSON holds only Point features and the vectors file only LineStrings. With no vectors path, the single file still holds both. Naming only the vectors file writes just that file. Importing a project that has `settings.frame` or `settings.epoch` prints the note, and one without them does not. The renderer-level layer split is probably already covered next to the existing GIS tests.